When the output folder check processes a page, it works out the page's path twice: once for the page itself and again inside the helper that decides whether the page may be a TOC page. This should be computed once per page, since it runs for every page visited.

When a page is processed, the code already builds `path` from `PathOf(page)` near the top. It then calls `MayBeTocPage(page, at_end)`, and that helper calls `PathOf(page)` again just to pass the result to `run_.toc_tree.IsTocPage`. The duplicate is plain redundancy, and it builds a `std::string` each time. I'll add a `const std::string&` parameter to `MayBeTocPage` and pass the caller's `path` in, rather than caching paths per page. A cache would add state for no gain when the caller already holds the value.

The result must not change. The path check stays first, and the name and `scope_.toc_page` checks still apply only when `!at_end`. I still need to look for any other callers of `MayBeTocPage` in the project; each one needs the new argument, computed with `PathOf` where it has no path already. No new test is needed. The existing TOC-detection tests, both before and at the end of the walks, should pass unchanged.